When the terminal's colours change, whether through new settings or the program switching reverse video on, rows whose text did not change are never marked for repainting. The old colours stay on screen until something rewrites those rows. Any colour change should repaint every row.

Right now Emulator::setColors stores the new colours and passes them to the parser, then emits contentsChanged. The reverse-video mode handler only flips m_reverseVideo. In neither path does the screen's dirty-row record change. So the next takeDamage reports only rows whose text was touched, and a view that paints from damage leaves the other rows in the old palette. Forcing a full repaint in the view would hide the cause. The accurate fix is for the screen to expose a way to mark every row dirty, such as filling m_dirty with true. Both colour paths should call it, because the damage is real: every pixel's colour changes even though no cell does.

The test feeds some text, drains the damage, and then sets a white background. After that, takeDamage should report all three rows of a 20×3 emulator. Then it feeds the escape sequence that enables reverse video, checks isReverseVideo, and expects all three rows dirty again. Setting unchanged colours probably returns early and needs no invalidation.